The image writer defines the fixup and relocation encoding in its own constants. The loader, the image checker and the tests each spell the same values out as bare hex. These copies can drift apart silently. I want a single definition of the stream format that the writer, the loader, the checker and the tests all share, so they cannot disagree.

This header declares its own fixup types, kFixupImport and kFixupData. It also declares the relocation word values: kAdvance with kMaxAdvance, kCodeRun and kDataRun with kMaxRun, and kMaxImportName. PointerKind is declared here as well. The loader's applyRelocations and the checker's relocations() each hand-decode the words with literals like 0xF000, 0x8000, 0xFE00, 0x4000, 0x4200 and 0x4600. Each also repeats the cursor and bounds logic. The 0x4600 kind appears only in those decoders and the tests' decodeRelocations, never in the writer's constants.

I'll drop the local definitions and include runtime/loader/image_format.h, so this namespace gets its constants from the loader's side. That header probably also needs a RelocationReader that both consumers iterate. Keeping the constants here and including this header from the loader would make the runtime depend on the writer. The writer call sites need the renamed constants, kDataReference and kImport. PointerKind now comes from that header, so I need to check that nothing still expects the local enum. Tests should decode with the shared masks, including kOtherCodeRun. They should also check that an advance past the end and a run past the end still stop decoding, with the same failure messages the checker gives now.